Pressing F1 in a window today hands the user guide straight to the system's URL opener, so a browser pops up, often behind the program or in a new tab, and it may not even land on the right section. Users want F1 to show the guide inside the program itself, already scrolled to the section for the window they are in. From there they should still be able to send it to their browser if they prefer. When no guide file is installed, the program should keep telling them where it looked. The purchase editor should also be covered.

Right now openGuide builds a file URL for the guide next to the executable, sets the fragment to the window's section, and passes it to urlOpener(). If the opener fails, it warns and names the file. If the guide is missing, it reports where it looked. The test reflects this: it swaps in an opener that records URLs, writes an empty guide, presses F1, and checks that exactly one URL with the expected fragment was opened. So the only thing the program controls is the URL. The browser decides how the result looks and whether the anchor is honoured.

I want openGuide to open a modal GuideWindow with the URL, parented to QApplication::activeWindow(). It shows the page in a text browser that scrolls to the anchor. It has a button that hands the same URL to the browser and a button that closes it. The hand-off moves into a separate openGuideInBrowser(url). That function keeps the urlOpener() hook and the failure warning, but it now takes the file name from url.toLocalFile(), because it no longer has the plain path. I prefer keeping the opener injectable over calling QDesktopServices directly, since the test depends on it. A modal dialog via exec() is simplest for F1. The cost is that the test has to act while the dialog's event loop runs.

The test schedules a zero-delay timer before the keypress. Inside it, it takes activeModalWidget(), casts it to the viewer, and checks that the browser's source equals the expected URL. To prove the anchor really scrolled the view, the guide needs enough content. So I write a long page: a first heading, 300 filler paragraphs, the section's heading, then more filler. The test then asserts that the vertical scrollbar value is above zero and that the text contains the section heading. After that it clicks the browser button, which should record exactly one URL, and closes the viewer. A flag confirms that the timer actually ran, because a failed QVERIFY inside the lambda would otherwise go unnoticed.

For the missing-guide path, the test first reactivates the original window and waits for it, because the dialog has just taken focus. Only then does it press F1 again. It checks that the opener recorded nothing new and that a message appeared. I also add a purchase-editor row, TFormAdatlapBR with "beszerzesi-adatlap", so a second window's F1 binding is exercised. The test now needs QApplication instead of QCoreApplication, and it needs the new widget includes.